The sector command tests, like much of the tree, have drifted from the project's formatting style. Calls are wrapped early, lambdas sit squeezed onto continuation lines, and includes are out of order. Bring this test file in line with the formatter's output, with no change in behaviour, so later edits don't pick up stray reformatting noise in review.

This file compiles and its tests assert what they should. The problem is layout. Two spots do not match what the formatter produces at the wider column limit the rest of the tree now uses. In the first, the squaresChanged connection puts the capturing lambda on a continuation line under the QObject::connect arguments. In the second, the EXPECT_EQ on MakeSectorValues with the "x" text breaks before nullptr even though the whole call fits on one line. I am reflowing only whitespace and line breaks so the file matches the formatter: the lambda body opens on the connect line with its body indented below, and the EXPECT_EQ is joined into one line.

I'm leaving hand-tuned alternatives alone, because rerunning the formatter would undo them. Sibling sources get the same treatment in the same pass. There, constructor and factory signatures are rejoined, the own header comes first in includes, and string literals are rewrapped. No assertion, argument or string changes anywhere. The test to pin this down is that the suite still builds and passes as before, and that the formatter finds nothing more to change.